Every fuzz target silences Qt log output in its own way. Some use an inline lambda handler, others a local `quiet` function, and a few include a separate check header. I want one shared way for all harnesses to mute messages, so that they stay consistent and a change to how silencing works happens in one place.

This harness installs an empty lambda through qInstallMessageHandler inside LLVMFuzzerInitialize, right after building the static QCoreApplication and registering the QHostInfo metatype. Other targets copy the same idea. Some use the same lambda, and the DNS ones define a `quiet` function in an anonymous namespace and install it from a static bool inside LLVMFuzzerTestOneInput. This duplication is the reason for the task. Nothing is broken, but each copy can drift, and any future tweak, such as letting fatal messages through, would have to be made everywhere.

I'll put a small shared header, fuzzsupport.h, at the top of each harness with a Fuzz::silenceMessages() helper, and call it where the handler is installed now. Its exact behaviour still needs a look. If it swallows fatal messages, Qt probably aborts anyway. This target keeps the call in LLVMFuzzerInitialize after the application exists, so the ordering stays the same. Targets with no Initialize keep their one-shot static. Targets that used fuzzcheck.h switch to the new header, so its check helpers probably need to live there too. A simple test is that each target builds and runs a seed corpus with no log output.